Several benchmark files each carry their own private copy of the same timing helpers. There is a wall-clock "seconds per call" loop that differs only in its minimum measuring time, a thread CPU-time reader, and a hand-written alternating best-of loop for comparing an operation with its baseline. The copies have started to drift: different minimum durations, comments saying different things, slightly different code. The benchmarks should all take these helpers from one shared place. Every benchmark should keep measuring as it does today, including the display benchmark's 0.2 s minimum per side of a ratio, so the ratios it reports stay comparable.

In this display benchmark file, a local template named SecondsPerCall times a callable on std::chrono::steady_clock. It calls the callable in batches of 16 until at least 0.2 s have passed, then returns the elapsed time divided by the number of calls. The full-text-frame baseline, the unchanged and one-cell-changed text benchmarks, and the two 640 x 480 palette benchmarks all build their ratio counters on it. Another benchmark file has the same template with a 0.05 s threshold. Several others each define their own ThreadSeconds based on CLOCK_THREAD_CPUTIME_ID, and some of those also repeat the same plain/op/op/plain min-of loop.

The problem is duplication. Nothing is broken, but each copy can be changed on its own and the threshold is buried inside each one. I want a single shared timing header, bench_timing.h, to hold SecondsPerCall with the minimum duration as a parameter. The CPU-time helpers should move there too, along with a small best-of accumulator and an alternating round for the op-versus-base benchmarks. Those files then call AlternatingRound with a BestSeconds and read best.op and best.base.

For this file I pass the duration explicitly, not as a default argument in the shared header. The two wall-clock users want different minimums, 0.2 s here and 0.05 s in the Compare helper. A default would hide which one applies. I name the value once as kMeasureSeconds = 0.2 so every SecondsPerCall call in the file uses the same number. Its comment explains that each side of a ratio is measured for at least that long. Inlining 0.2 at every call site would bring back the same drift risk in a smaller form.

The shared SecondsPerCall has to behave exactly like the removed one. That means steady_clock, batches of 16, a loop that continues while elapsed time is below the threshold, and elapsed seconds divided by calls. Otherwise the vs_full_frame and vs_memcpy ratios change meaning. One thing to check is that the header still gets whatever the old inline code needed, such as chrono and int64_t. Once this file stops including chrono directly, it must not rely on it, and with the inline template gone, nothing else in the file uses it. The lambdas keep their captured state and their DoNotOptimize calls. Only the call shape changes, with the duration as a second argument.

Other work follows from this. Each benchmark file drops its local copy and includes bench_timing.h. Includes like time.h, chrono and algorithm come out where they are no longer used, but they stay if something else in the file still needs them. The line benchmark, for example, probably still calls ThreadSeconds itself, so the header must provide it under that name. The build needs the header's directory on the include path for every benchmark target. The Compare helper's comment should now state the 0.05 s round length, since that number is no longer in a local function.

For tests, the benchmarks should build and run, and their counters should come out in the same ranges as before. If the shared header gets a check of its own, it should confirm three things: SecondsPerCall runs the callable a multiple of 16 times, it runs for at least the requested duration, and the alternating round keeps the minimum of each side.